CPTu stress derivation offers only two choices for unit weight: one value for every reading, or Robertson and Cabal's correlation. A sounding through clearly different strata therefore gets a poor vertical stress. Users want to give a unit weight per layer by depth, from the command line (`--unit-weight-layers`) and the saved case, with the last layer holding below.

In DeriveCptu each reading's gamma comes from inputs.unitWeight when it is set, and otherwise from UnitWeightCorrelation on qt and Rf. Nothing lets gamma vary with depth except through that correlation. I am adding a per-layer list to CptuInputs, ordered by increasing bottom. It takes priority over the single value; the input checks refuse to have both at once. Per reading, a small helper scans the layers and returns the first whose bottom is at or below the depth, so a reading exactly on a boundary belongs to the layer above. Past the last bottom it falls back to layers.back(). That is safe because the helper runs only when the list is non-empty.

The rest of the work is the option parsing, the JSON read and write, and the CaseToJson output, which should stay unchanged when there are no layers. Tests should pin down the boundary reading, a reading below the last layer, and the refusal of non-increasing bottoms.